The switch over the design-load result in the upgrade command indents its case labels one level deeper than the switch. It also spreads trivial cases over two lines. This is out of step with the formatting used across the codebase, so it should be reformatted to match. Behaviour must not change.

In runUpgrade, the switch on loadDesignFile's result indents every case label one level inside the switch. The Complete and Failed cases each put break or return kExitFailure on its own line. Elsewhere the project probably places case labels level with the switch keyword and lets a one-statement case sit on the label's line, which is likely what the formatter config produces. I align the labels with the switch. I collapse Complete and Failed onto single lines and leave the MissingComponents case multi-line, since it holds a comment, a stderr message and a return.

Nothing semantic changes. The three cases, the error text naming oldName and the objects of missing kinds, the kExitFailure returns, and the fall-through into the try block are all identical. The risk is an accidental edit to the message string while re-indenting, so I keep its concatenated pieces byte-for-byte. No new test is needed. The existing upgrade tests, including one that checks the not-upgraded message, probably cover it already. I should also check whether other switches in the file use the old style and need the same treatment for consistency.